The simulator is being made much faster, and nothing stops that work from quietly changing the games it deals. The existing tests check properties, such as keep and switch adding up to the games played, but a different sequence of deals, coin flips or door picks would still pass them. The same seed should keep giving exactly the same tallies and running rates it gives today. That covers three, twenty and 999 doors, a fixed door and a drawn door, and every strategy mix, across more than one share. Seeded results must stay reproducible while the engine is optimized.

Today playShare makes one TDoorGame per strategy, each seeded from the same share seed, so keep and switch are settled on the same deals. The player's stream is seeded from mix(shareSeed ^ 0x5bd1e995U). It draws the chosen door when chosenDoor is zero and draws a coin for the random strategy. I am about to replace this with a single dealer stream and a player stream held in locals. Games will go through a templated playSlice that deals each game once with TDoorGame::DealFor and settles it for every strategy. The coins are drawn in the order of the strategies. That keeps the streams advancing exactly as before, but any slip would change every tally, and the property tests would not notice.

So I want a regression test that fixes today's exact outcomes for a set of seeds. It has to be a table-driven QTest with doors, strategies, chosen door, seed, games, expected won counts per strategy, and a checksum of the course. It covers 3 doors with both strategies and a drawn door, and 999 doors with both strategies on door 2. It also covers 20 doors with the coin on door 1, 2 doors keeping with a drawn door, and 999 doors switching with a drawn door. Running with two shares (the last field of the Request) tests the share split and the per-share seeding, not just one stream.

The game counts matter. 3000000 and 1048577 are not multiples of the 1 << 16 slice length. 1048577 in particular is one past a power of two, so slice and checkpoint boundaries fall unevenly and a share ends mid-slice. The coin case checks that the random strategy still takes the top bit of a player draw at the same point in the sequence. The 2-door case is the degenerate one, where the host has no choice. The 999-door switch case checks that the host's door draw is still consumed even when it cannot change the result.

Rather than listing every checkpoint, I sum point.won weighted by the strategy index plus one over each tally's course. The weighting keeps swapped strategies from cancelling out. One checksum catches changes to the running rates without a long table. The test also asserts that each tally's played equals the games asked and that there are as many tallies as strategies. The expected numbers must be recorded from the current engine before the rewrite lands.